The GIF animator tool tests each build their own sample animations with long inline convert and ffmpeg command lines. The GIF frame tests need the same ImageMagick and ffmpeg animations. Copying these commands into several test files means they can drift apart. The sample animations should be defined once and shared by every test that needs them.

Today the two animator tests, PlaysImageMagickAnimationsAsImageMagickComposesThem and PlaysFfmpegAnimationsAsImageMagickComposesThem, each call test::runTool with a full command string and assert that the status is 0. The ImageMagick command makes four frames with every disposal method, offsets, and delays of 7, 3, 0 and 12. The ffmpeg command makes a lavfi testsrc clip of 64x48 at rate 10 for 0.8 seconds. The GifFrames tests compare these same kinds of file against identify, so keeping the commands in one place is worthwhile. The external-tools helper header already holds kConvert, kFfmpeg, runTool and identifyFrames, so the new helpers belong there: makeMagickAnimation and makeFfmpegAnimation.

Each helper returns a bool that is true when the tool exits with status 0. The tests then use ASSERT_TRUE in place of ASSERT_EQ on the status. I lose the printed status number on failure, which is acceptable. The command text must stay exactly the same, quoting of the file path included, so expectSameAsCoalesced still checks the same animations. The helper comments should record the frame counts and delays, since other tests will depend on them.